Deduplicating a very large list has to run as one process on one machine, and that process keeps the comparison levels of every blocked pair in memory until scoring ends. For lists whose blocked pairs run into the hundreds of millions this is too much, and the work cannot be spread over a cluster. I want the search split into stages a scheduler can run apart: learn the model once, score the blocked pairs in independent shards, then cluster. Together the shards must give exactly the pairs and comparison count of the single run. The single run should also stop holding every pair's levels.

Today `search` does everything in one go. After preparing the list and building the blocked pairs, it compares every blocked pair with `comparePairs` and stores each packed result in a `levels` vector as long as `blocked`. It decides households from all of those levels, and only then takes every stride-th pair and its levels to learn the model. Scoring walks `blocked` again and reads `levels[k]` back. So the full levels vector lives from stage 2 to the end, even though, past the households check, learning only ever reads a sample of at most about `kLearnPairs` entries. The allPairs branch repeats the comparison-to-`ScoredPair` conversion by hand instead of going through `scoredPair`.

The cause is that comparing and scoring are fused through that vector, and that is also why nothing can be sharded. A shard has no model to score with unless learning runs first and on its own. My plan is to pull learning into a `learn` helper that compares only the sampled pairs: `blocked` itself when the stride is 1, otherwise every stride-th pair. It keeps their levels in a small `Learnt` struct along with the stride and the model. Scoring moves into `scoreBlocked`, which compares each pair on the fly with a `Comparer` per thread. It takes `learnt->levels[k / stride]` when `k % stride == 0` so the sampled pairs are not compared twice. That index only holds when `pairs` is the whole blocked list, so shards pass no `Learnt`. Pulling the packing expression into `packedComparison` lets the learnt levels, the fresh comparisons and the allPairs branch all go through `scoredPair` the same way. Then `learnModel` and `scoreShard` are thin wrappers, and `blockedPairs` gains a shard argument.

I could instead keep comparing everything and just drop the vector after scoring. That doesn't help the peak, and it still leaves learning tied to a full pass over the pairs, so splitting the stages is the better route. I'll also clamp the stride with `std::max<size_t>(1, …)` when it is computed. Before, an empty `blocked` gave stride 0, and only `countPatterns` saw the clamp. Now the stride is also a divisor in scoring, so it must never be 0. In the allPairs path I'll release `blocked` with a swap once learning is done, since it is not used after that.

One behaviour shift needs care. `listHoldsHouseholds` will now see only the sampled levels, not every blocked pair's. It also still gets the full address count. When the stride is 1 nothing changes. With a stride above 1 I still need to check that its test is a proportion that sampling leaves stable. If it counts absolutely, the households decision, and so the model, could change on big lists. Whatever it decides, `learnModel` and `search` must learn the identical model, because both go through `learn`.

For sharded scoring, the per-chunk lists are appended in chunk order, so each shard's pairs come out in ascending order. The cluster stage then merges by (a, b). Cancellation has to propagate from every stage. `cancelledResult` becomes a free function so the new entry points share it. `scoreShard` also checks `progress.cancel` after `blockedPairs`, because the key table can stop early and leave a partial result.

Tests should pin down three things. First, `search` gives the same pairs, probabilities and comparison count as before, both for a list small enough for stride 1 and for one large enough for stride above 1. Second, the model from `learnModel` equals the one from `search`. Third, for several shard counts, the union of every `scoreShard` result sorted by (a, b) equals `search`'s pairs, and the comparison counts add up to its total. A cancel raised mid-scoring should give a cancelled result from each entry point.